Queuing a batch in the outbox slows down sharply as the batch grows. Every add, status change or listing reads and replays the entire journal from the start, so a batch costs roughly the square of its length. I want each call to cost about the same no matter how long the journal already is. The window and velloran-cli must still be able to use one outbox at the same time, each seeing what the other recorded. Rewriting the journal on open, and lines cut short by a crash, must still be handled correctly.

Right now `Replay` reads the whole journal into a string on every call. It parses every line, keeps the last record per file in the place of its first, and drops files whose last record says gone. `Entries`, `Open` and `Update` all call it, and `Update` then appends one line. So a batch of N changes reads about N²/2 lines. Each `FolderLock` also opens the lock file and closes it again. Reading from scratch is what let two processes share the outbox, so any cache has to spot changes from other processes without fail.

My plan is to keep the replayed state between calls: the journal's descriptor, the number of bytes replayed up to the last whole line, the number of bytes last seen, and the ordered entries with a name-to-index map. Gone entries have to stay in that state. A later record may revive a file and should land in its first place, so I filter gone entries only when `LiveEntries` hands out a copy. The state lives behind a `shared_ptr` in `Outbox`, which means copies of an outbox share it. That seems right, since they stand for the same folder.

Under the folder lock, a refresh stats the journal by name and fstats the descriptor I hold. Comparing mtime and size would not be reliable. Comparing inode and device is reliable only because I keep the descriptor open: while it is open, the replaced file cannot be reused, so a new journal written by `Open` in any process cannot get the same inode. If the inode or device differs, or the file has shrunk, I forget everything and reread the whole file. Otherwise I pread only the bytes past the replayed offset. If the journal is missing, I forget the state. After this process rewrites the journal in `Open`, I forget too, so the next call reads the new file.

The lock file stays open as well. That brings a catch: flock on a descriptor that already holds the lock grants it again, so two threads of one process would not exclude each other. A mutex in the shared state, taken by `FolderLock`, serialises the threads. The flock then orders processes, and the destructor unlocks instead of closing.

`Append` writes through the held descriptor. It opens the file with create when nothing is held, and it does not update the view itself; the next refresh reads the line back like any other process's record. One subtle case: when the seen size is larger than the replayed offset, a writer died mid-line. Appending straight after that would merge two lines into one damaged line and lose the new record, so I start with a newline. That is why `Add` must refresh under the lock before it appends. `Update` now looks the file up in the map and refuses gone entries. The header comment saying each call reads the journal afresh needs rewording.

Tests should pin down several things. A long batch of adds and marks must list exactly what a fresh outbox lists. A second `Outbox` on the same folder must see records the first appends, and it must see the journal that the first's `Open` rewrote. A journal ending in a partial line, followed by an append, must keep the appended record. Marking a gone file must fail. Two threads updating through copies of one outbox must lose no records.